The SVG charts that the command line writes for a run do not say which data file they came from. A saved chart therefore cannot be traced back to its input. The page should name the data file by its bare file name, without the folder. Callers that have no file should still work as before.

Today ResultsSvg takes only the Results. It builds the page from ResultsPage(results) and passes results.title, converted to a QString, as the SVG title. Nothing on the page says where the data came from. I'll give ResultsSvg an optional std::string file, defaulting to empty in the header, so existing callers keep compiling. The name goes to ResultsPage as its second argument, which the window's plot view probably uses too now that ShowResults takes a dataFile. Only the file name is kept, through QFileInfo::fileName, because a full path is long and tells nothing useful on a chart. The path comes from the command line, so I convert it with fromLocal8Bit rather than fromStdString.

An empty file gives an empty QString, which should mean no name on the page. The title now comes from TitleText(results) and no longer from raw results.title, so it matches the window. I still need to check that helper is declared where this file can reach it. The command-line caller has to pass the data path through. A test should check that the SVG contains the bare file name and not the folder, and that an empty file adds nothing.